When the interactive dialogue cannot create its report file, the failure gives only the bare runtime error. It does not explain it in the user's chosen language. The data outputs (--csv, --json, --svg) are also written without access to the analysis results or the judges' figures, so they cannot contain real data. Both paths, the dialogue and the command-line run, should provide these results.

Today `run` asks for the language and then calls `rt::open_new(rt::kReportUnit, "Rankora.out")` with no way to explain a failure. `analyse` returns nothing the caller keeps, and `write_outputs(outputs)` gets only the options. The runtime's `open_new` and `open_old` now take an optional `OpenContext*`, so I pass a `report::ReportOpenContext` built from `lang`. That gives an existing file or any errno an explanation in the user's language. `lecture` no longer takes the unused `nobj2` out-parameter, so I drop that local.

I keep the `Concordance` that `analyse` returns and hand it to `write_outputs`. I also pass the judges' results, sliced to `njudge` with `s.judges.span().first(...)`, so no stale slots beyond the table leak through. The table is `nullptr` because the dialogue has no table file and its names. The command-line path passes `&table` instead, and moves its progress switch into `analyse` as `!o.quiet`. Here I leave the progress setting alone and rely on `analyse`'s default, which still needs a check. Tests should pin down that an existing Rankora.out gives the localized explanation, and that the outputs receive exactly `njudge` judges.